Pressing Ctrl-C during RustContext.py_enumerate does not stop it promptly. Today the counting series is computed on the calling thread, so the interrupt is noticed only between steps, and a long step keeps Python waiting. The same slow response affects the tuning module's singularity, mean_sizes and tune functions and the sampler's construction. Enumeration should end at once when the user presses Ctrl-C, matching how the other long-running calls are meant to behave. It should still return the same series and raise the same errors as before.

Right now py_enumerate builds a PythonComputationHooks and hands its hooks to enumerate_for_python, which calls tarnix::enumerate_primary_class on the calling thread with contents.value. Interrupts arrive only through hooks.poll(), so a Ctrl-C has to wait for the current step to finish. The other entry points are moving to compute_in_background from background.h, which runs the work on a worker thread and supplies its own ComputationHooks, and enumeration should do the same.

I plan to drop the hooks parameter from enumerate_for_python and have it call compute_in_background<tarnix::IntegerPolynomial> with a lambda that takes the hooks it is given. The lambda has to capture a copy, tarnix::SpecContext(context), and not a reference. That way an interrupted worker never reads contents.value after the caller has released its SharedAccess and returned. The singularity binding moves its context into its lambda, but here the context belongs to the handle, so copying is the only option. up_to is a plain uint16_t and can be captured by value. Once this is done, python_hooks.h is no longer used in this file, so I swap that include for background.h.

A context without classes still aborts inside enumerate_primary_class. I need to check that compute_in_background carries that failure back to the calling thread, so callers still see the same PanicException. Tests should pin down three things: the series up to up_to matches the current results, an empty context still raises the same error, and an interrupt during a large enumeration returns KeyboardInterrupt promptly while leaving the RustContext usable afterwards.